When the catalog file turns out not to be a database, it is set aside as the ".unreadable" file. If an earlier set-aside file already sits under that name, one of the two copies is lost. Both should be kept, the newer beside the older, so that neither can be lost.

Today the database manager sets an unreadable catalog aside under one fixed name: the catalog path plus ".unreadable". Nothing seems to check whether a file is already there, so a second bad catalog probably lands on the first one or fails to be set aside. The store fault test shows the problem. It deletes the earlier ".unreadable" file by hand before corrupting the catalog a second time, so that the second set-aside has a free slot. Those kept-aside files are the only copy of a user's old catalog, and losing one quietly is wrong. I will keep the first name when it is free. When it is taken, I will count up from "-2" until a name is free, and I will not overwrite anything.

In the DatabaseManagerTest case, the test should put "an earlier one" at ".unreadable" first. It should then check that this text survives, that the junk now sits at ".unreadable-2", and that the log still holds exactly one "Sqlite error code 26" line. The store fault test should stop deleting the earlier file. It should expect the first garbage at ".unreadable" and the second catalog at ".unreadable-2", starting with the garbage bytes.